The tests for the word splitters each carry their own copy of the same case-table boilerplate: an anonymous struct of input and expected words plus a loop that checks each row. That duplication makes adding cases tedious, and the tables have gaps. The two-byte splitter is never checked on a leading comma, an empty quoted word, or a quoted word directly followed by more text. The single-byte splitter is never checked on a 0x7F byte, which it treats differently from the two-byte one. I want both tables to share one checking path and to cover these inputs.

Right now ArgvWordTable and ArgumentsTwoByteTable each declare a local anonymous struct with an input string and the expected Words. Each loops over its rows and calls Split(c.in) or Split2(c.in), relying on the default blank and comma arguments, with an EXPECT_EQ that prints the text on failure. The two loops are identical apart from the function called, so I want one file-level case type and one helper that takes the splitter and the list of cases.

The obvious form for the helper takes a function pointer with the same shape as Split2: text, blank set, comma set. A function pointer carries no default arguments, so the helper has to pass the sets itself. I pass " \t" for blanks and "," for commas, matching Split2's visible blank default and what I expect the comma default to be. I note the sets in a comment on the case type, because the tables are read against them. Split has to match that signature for the pointer to bind, and I still need to confirm it does. A template over the callable would avoid that, but a plain pointer keeps the helper simple and the call sites read naturally with brace-initialised case lists.

For the new rows, the two-byte table gets ",a" expecting an empty word and then "a", mirroring the existing "a," case. It also gets "\"\"" expecting a single empty word, which shows that an empty quoted string still produces a word, and "\"ab\"cd" expecting "ab" and "cd", which shows that a closing quote ends the word even without a blank after it. The single-byte table gets a 0x7F byte between letters, expected to stay inside one word. I comment that this differs from the two-byte splitter so the contrast is not mistaken for an oversight.

One detail in writing that byte: I split the literal as "a\x7F" "b", because a hex escape would otherwise swallow the following 'b' as another hex digit. Every existing row moves into the helper calls unchanged, so the tests keep checking what they checked before and add the new inputs.